Running the command-line tool with a finer grid, such as `--grid 401`, or opening a scenario that names its own grid, still produces every picture and data file from the standard 202 × 202 potential and field. The requested resolution is effectively ignored. The potential and field PNGs and the potential and field data files should come from the requested grid instead. Pictures should stay their usual size, with contours, arrows and legend. The field legend should state strength per 2 box pixels, as it does on the standard grid. A scenario's grid should apply unless `--grid` is given on the command line.

Today the picture and data outputs are tied to the `Simulation`. `PotentialPicture` hands `sim.FinePotential` to the composer. `FieldPicture` uses `sim.FieldStrength` and takes its legend maximum from `FieldMaximum` of `sim.FinePotential`. The data outputs call `GridDataBytes` on those vectors. After the run, `main` either does an `ExactSolver` solve or runs `Relax`, then calls `sim->UpdateField()`. Nothing in that path reads `options.gridSide`, and a scenario's `picture.gridPoints` is never consulted. A finer grid therefore changes nothing in the files written.

The simulation's own arrays are fixed at the standard size. I don't want to resize them or copy a finer result into them, because the relaxation, `--save` and everything else expect 202 × 202. A `FinerPotential` keeps its own potential and field arrays at `FineSide()`. So the outputs need a small view that answers "which potential, which field, what side". I'll make it a `ShownGrids` holding the simulation and an optional `FinerPotential`, falling back to `sim.FinePotential` and `sim.FieldStrength` with `FineGridSize` when no finer grid exists. The picture and data functions take that view and pass `gridSide` through. The output lambdas capture it by reference, as they already do with `sim`, so they read the results after the run. `--save` keeps writing `SimulationFileText(sim)` as before.

The field legend needs care. Central differences on a finer grid measure strength per finer-cell spacing. To keep the legend in the standard grid's unit, I'll multiply the maximum by the finer grid's `PerTwoPixels()`, which is 1.0 on the standard grid. The maximum itself has to come from `FieldMaximum` over the shown potential at its own side, not the simulation's potential. Arrows likewise take the shown potential.

For the grid choice, `options` can no longer be a const reference. It becomes a copy so a scenario can set `gridSide` when `gridGiven` is false. That scenario-chosen grid must still pass `GridSolverRefusal`, with a message naming the scenario file, and it exits with `kExitBadOption` like any bad option. Off the standard grid the potential is always the exact solve, so I set `exactSolver` there. The `FinerPotential` is created before the run, next to the output files, so an allocation problem shows up early. After the run, a finer grid takes its own branch. `finer->Solve(*sim)` supplies `maxErrorBound`, convergence means that bound is finite, and `ComputeField` replaces `UpdateField`. The simulation's grids are left as they were. The summary also gets `gridSide` so the report can say which grid was used.

Edge cases to watch: `--grid` on the command line must win over the scenario. Requesting no potential or no field must leave the finer arrays untouched, just as the standard path skips them. On the standard grid the view must reproduce exactly what was written before.

A test should run the tool at `--grid 401` with contours, arrows and legend. It should then compose the expected pictures in process from a `FinerPotential` of the same charges, with the legend maximum scaled by `PerTwoPixels`, and compare every pixel. The PNG should still be 202 wide. The test should also check that the finer picture differs from the standard grid's exact picture of the same charges, so a silent fallback cannot pass.